Recording cleanup status, email status and speaker-detection job status are passed around as bare strings such as "pending", "upload", "starting", "succeeded" and "failed". They are written into SQL literals, compared in handlers and sent in JSON, all by hand. A typo or an unexpected value compiles fine and only shows up at runtime, and it can put a value into the database that nothing else recognises. The statuses should be a fixed, checked set in code. The stored values and the JSON that clients receive must stay exactly as they are today.

Right now `Recording` keeps `cleanupStatus` and `emailStatus` as `std::string`, and `DiarizationJob` keeps `status` as a string too. The store writes and reads them with no checks. `saveRecording` sets "pending" or "disabled" straight in the code. `prepareDiarization`, `diarizationForCapability` and `acceptUpload` put 'upload' and 'starting' as literals inside the SQL text. The server compares `job.status` against "upload", "succeeded" and "failed". Every one of these spellings is duplicated, and the compiler can't tell a status from any other string.

I'll bring in enums for cleanup, email and diarization status, plus a `toText` function and matching `...FromText` parsers, and include the header from the store header. The struct fields take the enum types, with defaults: cleanup Pending, email Disabled, diarization Upload. The public store methods `updateCleanup`, `updateEmailStatus`, `setDiarizationStatus` and `diarizationsWithStatus` take enums. Text conversion happens only at the edges: when binding parameters, when reading columns in `readRecording` and `readDiarization`, and in `toJson`. The database schema and the wire format stay the same, so no migration is needed and clients see no difference.

For the SQL I'd rather bind the status than build the literal from `toText` by concatenation. Binding keeps every status value in one place and keeps statements constant. In `prepareDiarization` the upsert uses 'upload' twice, once in VALUES and once in the conflict WHERE. I'll switch that statement to numbered parameters (?1 through ?5) so the same ?3 serves both places and I don't have to bind the status twice. `acceptUpload` binds Starting and Upload as ordinary positional parameters, so the bind indexes shift and need careful renumbering. `diarizationForCapability` gets a second parameter in the same way.

`saveRecording` has a replay path that rebuilds a `Recording` from a stored JSON answer. There the statuses come back as strings and must be parsed with `get<std::string>()` followed by the from-text parser. Assigning the json straight to an enum would not do what I want. The parsers also need a rule for text they don't know. An old row or a hand-edited database could hold anything, so I need to decide whether to throw or fall back. Either way, the round trip must hold for every existing value: "pending", "completed", "disabled", "upload", "starting", "succeeded", "failed", and whatever the email outcome strings are. I'll check the current callers to confirm the full set.

Callers need updating as well. The restart loop in `bind` iterates over Starting and Pending. `diarizationJson` and the prepare, start and upload handlers compare enums and use `toText` when emitting JSON. `fileRecording` passes the completed cleanup status. The outbox test reads `emailStatus` through `server::toText` so it can keep comparing to expected strings. Probably other places, such as the mailer and the diarization runner, also pass literals to `setDiarizationStatus` or `updateEmailStatus`, and those will now fail to compile until I fix them, which is the point.

Tests should pin down that JSON still says "status": "upload" and "starting" with the same shape. They should also cover that recordings saved with and without `emailTo` report "pending" and "disabled", that an idempotent replay of `saveRecording` returns the same statuses, and that jobs left in starting or pending are found again by `diarizationsWithStatus` after a restart. A parser test should check that every enum value survives toText followed by fromText.